When the interaction diagram is requested for a multi-section run, each section's Line 15/16 plot records land in the middle of the moment-curvature records. A plot reader that counts Lines 4 and 5 section by section then breaks. The interaction records for every section should come after all sections' moment-curvature records.

Right now Analyse_Interaction_Diagram(s) computes the diagram into RS().sec.inter, writes the report block, and then writes the plot records straight away. Because it runs once per section, section 2's moment-curvature records come after section 1's Line 15/16 records. The diagram in sec.inter is also overwritten by the next section, so its records cannot simply be written later from there. I will keep a copy of each section's diagram in a bounded list in the section state, in section order, and guard against overflowing its capacity. A static_assert checks that the list capacity is at least MAX_SECTIONS. The report block stays where it is.

Write_Interaction_Plot_Records then loops over the kept diagrams. Run_Analysis calls it after the section loop on both paths: the early return for the bending-stiffness-only run and the normal path. I still need to check whether the kept list needs clearing between runs. The test should tighten the Line 15 check so each one comes after the last Line 5 and before the first Line 6. It should cover a three-section bending-stiffness-only run and an LRFD run.